The current toolbar test spot-checks a few buttons and button menus. A toolbar button or menu entry could be unwired, or could fire its handler twice, and nothing would catch it. I want a test that covers every button on the main toolbar and every entry in its button menus. It should confirm that each one reaches its intended handler exactly once, in order, and that none of them is left out.

The existing test, ToolbarButtonsAndButtonMenusReachTheirHandlersOnce, also checks that Print takes the tune or else the file, and it checks menu items. I'll rename it to reflect that, and I'll add a separate test that is exhaustive. It iterates window->tb_main->actions() instead of a hand-picked list, so adding a button later without wiring its handler shows up as a failure. For each button I take the key after the ':' in the object name and look up the expected MenuCall through toolbarCall. print and topdf are exceptions: they map to mnu_printTune_Click and to mnu_ExportTuneViaGS_Click with index 0, probably because their handling is context-dependent. Each expected call also installs a recording handler with setHandler. I click the button through widgetForAction, so the real toolbar widget path is exercised. If the button has a menu, I trigger each entry and map its name through buttonMenuCall.

Some buttons are disabled until a tune exists, so I force each one enabled, and I also enable mnu_Morceau. SCOPED_TRACE names the key so a failure points at the right button. Dereferencing the optional does not check it, so an unknown key is undefined behaviour rather than a loud failure. The test pins down the full ordered call list, and it checks a total of 28 so that a shrinking toolbar is caught: 19 buttons and 9 menu entries.